The register stores dates as "YYYY-MM-DD" text and compares them as text. A date outside the years 1 to 9999, such as a year 0 or a five-digit year, would sort wrongly. Such dates should be refused with a clear message, everywhere the register takes a date.

Today DateText writes a QDate as "yyyy-MM-dd", and DateFromText accepts only exactly "YYYY-MM-DD". Nothing stops a QDate whose year is zero, negative or above 9999 from reaching the register, though. Its text would then not be four digits, so text comparison, as in Register::fleet with its since date, stops sorting the way the dates do. I want one predicate that both the header and the callers use. So I declare IsRegisterDate, which is true when the date is valid and its year is between 1 and 9999 inclusive. I also tighten the comment on DateFromText to state the same years. Probably its body needs the same check, or callers need to apply it after parsing.

Other places have to change too. Register::fleet should return Result::Invalid for an out-of-range since date. The command-line usage messages and the schema comment should state "0001 to 9999". The add command's default, each file's modification date, should probably be refused outside those years, and that path needs a look. Tests should pin down three things. Years 1 and 9999 are accepted. Year 0 and year 10000 are refused by the predicate and by fleet, with the stated message. DateFromText rejects a five-digit year.